The source files don't follow the formatting the project wants. Include blocks are out of alphabetical order, constructor initializer lists are crammed onto one line, and some calls run past the line length. The code should be brought to one consistent style, with no change in behaviour, so that diffs stay clean.

In this file, "lookupwindows.h" sits between "dictionary/dictionary.h" and "framework/pictureentry.h", so the quoted includes are not sorted. The LookupFormWindow constructor puts the UpdateForm base initializer and m_member on a single line. The addStandardButtons call inside layout->addLayout runs past the column limit. Neighbouring files show the same drift in include order, initializer-list layout and line wrapping, so this is a formatting pass across the project and not a one-file fix.

I'll apply the same rules everywhere. Includes are sorted alphabetically within each group. Each initializer-list member goes on its own line with a leading comma. Calls that are too long break after the opening parenthesis. It makes sense to let an automatic formatter do this rather than edit by hand. It matters that nothing semantic changes: the initializer order still follows member declaration order, and the strings stay identical. There is nothing new to test. The existing build and tests passing unchanged is the check.